The comment on removeAircraftFromSim says a removable record's object id is always queued for removal once. It does not cover an aircraft that is respawning, whose removal is already under way. The comment should state that case so readers don't expect a second removal request.

The contract comment on removeAircraftFromSim says that, outside the not-yet-created cases, the stand of a live aircraft is freed, the life state becomes removingfromsim, and the object id is queued for removal once. A respawning aircraft already has a removal request on its way. Anyone reading the comment would expect another queue entry, or might add one, and that would double-request the removal. I want the comment to say plainly that in this case the removal is already in progress. The rest of the record-without-object-id wording stays the same, reflowed around the new parenthetical.

I only need to touch the comment. The queuing logic belongs in the implementation, and I should still check that it skips the enqueue for a respawning record. If it does not, the comment would be wrong. A test could remove a respawning aircraft and confirm its object id appears in the removal queue exactly once.